On a small screen or at a large scale, a window taller or wider than the usable area gets centred and pushed off the top and left edges, so its "Done" button can end up out of reach. Every window should stay reachable on the screens players have. The buy page's two side-by-side windows should also be kept on screen.

Today centreOnScreen moves the window so that its centre meets the centre of the primary screen's availableGeometry, using the window's width and height. When the window is larger than that area, the top-left goes negative relative to the area and the controls drop off screen. The buy page has its own placeOnScreen, which adds a fixed offset to the usable corner with no clamping, so a wide pair can spill past the right or bottom. I'll pull the arithmetic into two pure functions taking an area and a size: centredPlace falls back to the area's top-left when the size exceeds either dimension, and cornerPlace clamps the offset so the window stays inside but never goes past the corner. Because they're pure, they're easy to test without a screen. I'll size by frameGeometry so the title bar counts.

placeOnScreen and its declaration move out of the buy look, and its callers need to switch to placeFromCorner. A null primary screen should give an empty QRect rather than crash. The test should show every window on virtual screens and check that a window that fits lies inside the area, and that a window that doesn't fit sits at the area's top. It should also check that each "Done" is inside the area and that the weapon pair sits side by side when there is room.